Captures can only be saved as JPEG or BMP. JPEG is lossy, and BMP files are large and awkward to share. Users want to save a capture as PNG by picking it in the save dialog or typing a name ending in .png, whatever the letter case. The file should hold exactly the captured pixels.

The "saved" marker is also wrong. It appears after "save all" even when no capture is on display. It should follow the capture being shown: hidden once that capture is deleted or everything is cleared, and shown again when a saved capture is brought back.

In `Enregistrer` the format is chosen only from the chosen name. If its last three characters are exactly "bmp" in lower case, `ecrireImage` writes a BMP. Every other name, including "b.BMP", goes down the JPEG path. The dialog filter offers only "Images JPG (*.jpg)|*.jpg|Images (*.bmp)|*.bmp|". A user who types "shot.png" therefore gets a JPEG under a .png name, which is worse than refusing. The saving tests also assert that after `EnregistrerTout` with nothing to save, `pictsave` is visible. That pins the marker bug in place: the save-all path seems to raise the marker whether or not a capture is shown.

For PNG I will add a separate writer beside the JPEG and BMP ones, with an encode-to-bytes function and a write-to-file function. `Enregistrer` will pick it when the name ends in ".png" in any case. I will not add another flag to `ecrireImage`. Its `bmp` boolean already carries the lower-case-only BMP rule, and `BmpOnlyForLowerCaseBmp` must keep passing, so a small case-folding check on the last four characters is clearer than widening that signature. The dialog filter gains a third entry, "Images PNG (*.png)|*.png|", and the existing filter assertion changes to match.

The writer has edge cases. A `Bitmap` can hold 32-bit pixels, or it can come from `fromBgr24` with a padded stride, and both must come out identical. An empty bitmap must encode to nothing and write no file, so a failed save leaves no zero-byte file behind. If the encoder chooses a filter per row, rows built to favour different filters (one flat, one a gradient across, one repeated down) exercise each choice while I compare every pixel. The check on the last four characters has to cope with names shorter than four characters.

For the marker, its visibility should follow the capture on display, not the last save action. Deleting the shown capture folds the window to its toolbar and must hide `pictsave`. A later save-all must not bring it back, because nothing is on display to mark. Selecting a saved capture again with `clickimage1` shows it, and `Supprimertout` hides it. I still need to look at where `pictsave` is set in the save-all, delete and selection paths, so that all of them agree on one rule.

Tests will read files back with libpng's simplified API into RGB, convert to 32-bit pixels with `rgb`, and return nothing when the file is not a valid PNG. `PngForANameThatSaysPng` saves "a.png" and "b.PNG" through the dialog. It checks 200 by 100 and each pixel against `screenPixel` at the region's offset, and that exactly those two files exist. The writer test round-trips both bitmap forms, checks the empty-bitmap case, and confirms only "forms.png" is left in the folder. `TheMarkerGoesWithTheCaptureOnDisplay` walks through the delete, save-all, reselect and clear-all sequence. `NothingToSaveShowsNoDialog` flips to expect the marker hidden.

Beyond this file, the build must link libpng for the program and the tests, and the writer needs its header under output. The saving code adds the `nomPng` helper. The selection and grab tests are changing too, but they cover separate behaviour and need no coupling here.